In the fixed-mode font change pass, the layout of the header and footer body steps is only half written down. The total span of the body is a named constant, but inside it the "select whole story" step sits at offset 0 and the direct formatting steps at offset 2, and both of these are plain numbers in the lambda that runs them. Anyone who moves or resizes those steps has to keep the lambda and the span definition in agreement by hand. I want the offsets defined once, beside the span, and used by both, with no change to any step number.

At the moment `FixedViewBodySpan` is defined as `2 + direct::Span`, and its comment says the body is the whole story selected, then direct formatting. In `runFixed`, the `storyThenFormatting` lambda runs the story selection at `first` and calls `directFormatting(first + 2)`. The `2` in the span and the `+ 2` in the lambda mean the same thing but have no link in the code. The `static_assert` on `stepsInWrittenOrder` checks that `FixedHeader` and `FixedFooter` fit `view::span(FixedViewBodySpan)`. It cannot check the offsets used inside the body.

I'm putting the offsets in a small `fixedView` namespace with `Story = 0` and `Formatting = 2`, and defining `Span = Formatting + direct::Span`. The span is then derived from the last offset rather than repeating it, and the lambda uses `first + step::fixedView::Story` and `first + step::fixedView::Formatting`. A namespace follows the pattern the file already uses for `view::span`. I could have added two more loose constants next to `FixedViewBodySpan`, but that would add more flat `Fixed...` names to a list that is already long.

The values do not change: Story is still 0, Formatting is still 2, and Span still works out to `2 + direct::Span`. So every step number should stay as it is, and the `static_assert` should still pass. The `headerOrFooter` calls switch to `step::fixedView::Span`, and their lines get rewrapped. Other code may still refer to `FixedViewBodySpan`, so I need to search for it before I remove the name. The `static_assert` still passing is good evidence that nothing moved. A focused check that the header's story and formatting step numbers are what they were before would also guard against an accidental shift.